The per-cell XLSX attributes cm, vm and ph are kept on unchanged cells when a workbook is saved. After columns are inserted or deleted, though, they no longer travel with their cells. Saving then puts rich-value and metadata links on the wrong cells, or keeps them for cells that are gone, and the output stops matching the source. They should follow their cells through column edits, and those of deleted columns should be dropped.

The sheet extras keep the preserved cell attributes in CellAttributes, a map keyed by (row, column). FollowColumnEdit already adjusts the other preserved XML items when a column edit hits this sheet. It never touches CellAttributes, so after an edit the keys point at the old positions. I'll rebuild the map when the edited sheet is this one. On insert, columns at or after First shift right by Count. On delete, columns at or past First+Count shift left by Count, and entries in the deleted range are dropped. Rows stay the same.

Building a fresh map avoids collisions from re-keying in place. I skip the work when the map is empty.

The existing fidelity test should extend naturally. Insert one column at 0 on sheet 0, save again, and check that the cm cell now sits at B1 and the vm error cell at C1, with their attributes intact. A delete case would probably be worth adding later.